A Logo procedure that recurses through "output name ..." at the end of its body, such as an accumulator-style sumto, uses one level of native nesting per call. Deep recursion, like sumto 100000 0, can then exhaust the process stack, although the same pattern written as a command tail call already runs in constant depth. Output tail calls should run in constant depth too. The error behaviour must stay correct: when the called procedure reports nothing, the failure should be erDidNotReport, should name that procedure, and should record "output" as the procedure that needed the value.

Today the trampoline only carries out command tail calls. It loops over context.pendingCall, runs CallTail for each one, and closes the frame the first procedure kept open. A call written as "output f ..." at the end of a body is still evaluated as an ordinary nested operation, so each recursive step adds native depth. The only other tail-call case is dropPendingCall, which covers a procedure called for a value whose body ended in a command tail call. It simply drops the pending call with its inputs and closes the frame.

My plan is to treat "output name ..." closing a body as a pending call too. I'll add a wantsValue flag to tPendingCall so the trampoline knows the body's value is the callee's output. A new outputStatement path collects the inputs and queues the call instead of nesting it. The trampoline then has to check the silent case. If a value-wanting call ends in a pending call that does not want a value, that command tail call is dropped and its inputs are popped. The chain then fails erDidNotReport, naming the procedure that ran it, with "output" set as the needing procedure through a failDidNotReportToOutput helper. That is why chain, which outputs relayquiet, must name relayquiet and not silent. Splitting the frame-closing code into endTailChain lets both the normal path and the error path clean up in the same way.

The tests need to cover several things. sumto 100000 0 should run under a bounded stack, and a global set inside the body should show nesting stays shallow (deepest is 2). Afterward there should be no open frame and the stack height should be 0. Calling sumto as a command should still give erWhatToDo. The silent cases should give the right culprit and needing procedure each time, at top level or as an input to print, and they should leave no open frame and no leftover pendingCall. A timing entry for recursion to 1 000 000 guards the speed.